The source files are not formatted consistently. Include blocks follow no fixed order: in this test helper, "no_sound.h" sits after the web header, the splash preferences header comes before it, and <sqlite3.h> trails the C++ standard headers. Long calls and conditions are wrapped differently from file to file. Running the project's formatter across the tree therefore produces unrelated churn in every diff. I want all files to match the formatter's output once, with no change in behaviour, so later changes show only real edits and a format check can pass.

This file builds a registry store for tests. StoreLine prepares INSERT OR IGNORE and INSERT OR REPLACE statements and wraps each sqlite3_prepare_v2 result in Require together with the db handle. Its quoted includes are almost alphabetical, but "no_sound.h" is out of place and "windows/splash/preferences.h" comes before "web/web_settings.h". Among the angle-bracket includes, <sqlite3.h> sits after <cstdio>. The Require calls are wrapped so that the continuation aligns under the opening parenthesis. That layout is not what the formatter produces at its column limit, and the other files are wrapped by hand in the same uneven way.

So the task is purely mechanical: I apply the formatter's output and make no hand edits. For includes, that means the quoted headers are sorted by path, with a file's main header first. Among the angle headers, those ending in .h (<sqlite3.h> here, and <fcntl.h>, <unistd.h> and <gtest/gtest.h> elsewhere) come first, then the Qt headers, then the extensionless standard ones. For the Require calls, the break comes right after "Require(" and the arguments are indented below it. I do the whole tree in one pass, including the registry file code and the GUI and program-end tests. This does not depend on a per-file convention, and doing it in pieces would keep the noise going.

The real risk is include order. Moving "no_sound.h" ahead of the platform headers, and <sqlite3.h> ahead of the Qt headers, only works if each header is self-contained. I still need to confirm that no_sound.h does not quietly rely on something included before it. Rewrapped string literals and argument lists must keep the same values, so no SQL text or message changes. There is nothing new to test. The whole suite should build and pass unchanged, and running the formatter again should leave every file untouched.